When a batched select's row count isn't known up front, such as a long quick search in the item information window, the progress window's bar only ever stays a batch ahead of the rows handed. It never shows how far along the list is. The bar should run to the real end of a long list. The count should be asked for only when the window actually appears.

Today m_total is fixed at construction from the known length. When it is 0, the end is computed as handed plus m_batchRows, so the bar chases itself. FeedProgress is gaining an optional count function. I'd rather not call it up front, because counting costs a second query. Short lists that never show the window shouldn't pay for it. So I ask at the single point where the bar is first created and shown, and only if m_total is still 0 or less and a count is supplied. That means m_total can no longer be const.

I clamp the answer with std::max to 0, so a failed or negative count leaves m_total at 0 and the existing batch-ahead end applies. A test should pin three cases. A successful count gives a fixed end at each batch after the window shows. A count of 0 keeps the batch-ahead ends. A list too short to show the window never calls count. It should also check that count is asked exactly once.